The test for setter records in FXModel checks listing order and in-place visiting, but it never checks that the allocation counter used in the zero-allocation checks actually detects allocations. A counter that never counted would make those checks pass vacuously. I want the test to show that copying the full setter list through getAllMpfWCs allocates and that the counter registers it.

The test builds a model, confirms that getAllMpfWCs returns setter records in instance order with matching parameters, and then visits the records in place. That visiting part is probably meant to run without allocating, and a ScopedNewCounter probably guards it. A zero count only means something if the counter can report a nonzero one. getAllMpfWCs returns a vector copy, so it should allocate. That makes it a natural positive control, and it also records that the copy is meant for callers off the audio thread.

I put the check in its own scope so the counter is destroyed before the visiting block starts and the two counts stay separate. I assert EXPECT_GT on count() against zero rather than an exact number, because the number of allocations depends on the library. The copy is bound to a const local so the result is not discarded. Nothing else needs to change.